The instrument decides when its effect chain has fallen silent using its own silence threshold and quiet-frame count, which are hard-coded separately from the effects' own rules for when to rest. The two can drift apart, so the instrument may skip processing too early or too late. The instrument's skip rule should follow the effects' own rest rule.

Today Instrument defines kSilenceThreshold as 1e-9f. It defines kQuietFramesBeforeSkip as 1ull << 18, justified by a comment about the delay line holding up to 131072 samples plus a margin. These are independent numbers. The effects apparently have their own notion of when a tail has died out and they can stop working, and nothing ties the two together. If someone retunes an effect's rest threshold or wait, or adds an effect with a longer tail, the instrument's skip decision silently goes stale. I want the instrument to take both values directly from the shared effect base, Module::kRestThreshold and Module::kQuietFramesBeforeRest, pulled in through EffectCommon.h.

I keep the instrument's constants as aliases rather than deleting them, so whatever uses them keeps compiling. Module probably needs these constants to exist with the meaning "wait at least as long as any effect's longest echo". I still need to check that Delay, Chorus and Reverb honour that meaning, and that the values match or exceed what the old comment required. A test should pin that the instrument never skips while any effect is still producing a tail above the threshold, and that it does skip after the quiet period.